The chart widget exposes nearly all of its state as public fields: margins, the plot rectangle, scale factors, grid counts and the zoomed index range. Tests and callers read and even depend on these directly, which makes them easy to corrupt. Some setters also misbehave: changing the label decimals never redraws, and changing the bottom margin does not schedule a repaint. I want the state private, with read-only accessors for what callers need. I want the scale, grid and zoom rules testable on their own, and every setter to redraw only when something actually changes.

Right now DMMChart mixes four concerns in one class with public members. The margins and a stored plotRect are recomputed from width() and height() in four places: both margin setters, resizeEvent and fitLayersToWidget. boundRange clamps the zoomed firstIndex and lastIndex. computeScale finds per-line extremes, skipping non-finite values. It then floors the overall range at -1 to 1, widens each end by a tenth of its magnitude, and derives yScale and xStep. computeGrid places the base line and works out the label and grid counts through NiceStep. mouseReleaseEvent contains the rule that turns a rubber band into an index range. The tests reach into all of this through the public fields, and nothing can be checked without building a widget.

The bugs follow from that layout. setDecimals only stores the count, but the value labels are painted into the background layer, so a new count never shows until some other change forces a full redraw. setBottomMargin sets dirtyAll but never calls update(). Storing plotRect also means it can drift from the widget size whenever someone forgets to refresh it. I will make the rectangle derived on demand, computed from size() and the margins. That removes the copies from resizeEvent and fitLayersToWidget, and it also means a chart painted before its first resize event gets a correct plot area.

I could simply make the fields private and leave the logic where it is. That would fix encapsulation but not testability. Instead I will move the logic into small value types: the margins, the scale, the grid and the zoom. Then the zoom rules, the headroom and the grid spacing can each be checked directly. The header gains read-only accessors such as plotRect(), firstIndex(), lastIndex(), isZoomed(), point(), xTitle(), unitText(), decimals() and margins(). The drawing helpers and hasRoom move to the private section. The stored fields get new names so they do not clash with those accessor names. The histogram should share the same margins type, so both widgets handle their plot area the same way.

Behaviour has to carry over exactly, and several edge cases need care. The zoom fit must still clamp lastIndex to the points held. It must fall back to the full view when firstIndex is negative or past lastIndex. clear() must still reset the zoom. The band rule must keep its details:
- a band that does not grow in both x and y unzooms;
- the end index backs off by one point and has a floor of 1;
- a range of zero width is ignored.

For the scale, I will gather the overall low and high across lines starting from zero, and the fit must still apply the -1 to 1 floor and the tenth of headroom. The grid must still report a base line when there are no points, and must place nothing when the plot has no room. drawLine needs local copies of xStep, yScale and base in place of the old members.

Every setter should return early when the value is unchanged, so repeated calls do not force a full background redraw. setDecimals gains dirtyAll and update(), and setBottomMargin gains update().

The tests need to move to the accessors, for example using plotRect() in the mouse helper. Cases to pin down:
- plotRect for a range of margins and sizes, including sizes smaller than the margins;
- the headroom rules, by comparing a chart against the scale computed directly for the same values;
- the zoom range rules on their own, plus zooming with the mouse end to end;
- a zoomed view that ignores newly appended points;
- clear returning to the full view;
- a change of decimals actually changing the rendered labels.